The program-wide objects (settings, clock list, clock link) have no single owner. Tests and tools create them with new, point the globals at them, and delete them by hand or null them out again. Some objects are even owned twice, such as a fixture's clock object that is also bound to the global name. That makes teardown order fragile and leaves globals dangling. I want one owner that creates, binds and releases these objects. I also want clearing after a download to work from that download's own result, not only from a count. The collect-punches tests should use both.

The collect-punches fixture keeps its own `std::unique_ptr<clocklink::ClsMirsol>`. It also sets `gCfgFile = cfg = new ClsCfgFile()`, with a comment saying the data folder deletes it. So the settings have a hidden owner while the clock object has a local one. The program-wide test makes this worse. It assigns `gMirsol = mirsol.get()`, news up `gListaRelojes`, runs `CollectPunches`, and then nulls `gMirsol` by hand because "the fixture owns it". The same pattern of new and delete shows up in the tool's `main` and in the FGrales tests. Any missed reset leaves a global pointing at freed memory.

The rest of the project is moving to a single owner, `ProgramObjects`. Its `createSettings`, `createClockList` and `createMirsol` bind the global names, and its release nulls them all. A fresh create replaces the earlier object. In the tests I reach that owner through `apptest::objects()`. The fixture then holds only a raw `ClsMirsol*` to the object the owner made. I keep the pointer instead of reading `gMirsol` everywhere so the existing `mirsol->...` calls stay readable. Because the owner holds the program's clock object, the program-wide test only creates the clock list and no longer has to fix up or clear `gMirsol` itself.

Teardown order matters here. `ops` wraps the clock object, so it is reset first. Next comes the owner's release, then the pointer is cleared, and only after that is the simulator reset, so the clock object goes before its simulator. In `start`, the same reasoning applies. I reset `ops` and create a fresh clock object before I replace `sim`. The old clock object is then destroyed while its old peer is still alive, and the new one starts with no state left over from an earlier model. The settings are created only when `cfg` is still null, so a test that calls `start` twice keeps the settings it already changed.

The second change is in the collect API. `collectPunches` now returns a `collect::Download` instead of a bare `int16_t`, and `clearAfterDownload` takes that download next to the count. That way the clear works from what this download produced. Probably more than the status matters for deciding what may be cleared. The fixture keeps the result in a member `last`. `collect()` still returns `last.status`, so the many existing assertions on -100 and -200 stay as they are, and `clear()` passes `last` on. Tests that call `collectPunches` directly, such as the opening-codes cases and the add-in cases, compare `.status`. The shipping test passes `last` explicitly, together with the stored count and the shipping flag.

The other places that use these APIs have to follow. The collection pass already builds its own context and passes the download into both clears. The simulator tool keeps the `Download` and hands it to `clearAfterDownload`. The FGrales fixtures switch to the owner's create calls. Anything else that compares the result of `CollectPunches` with an integer still needs a look, because that comparison no longer compiles.

The tests should pin down that every status and progress line stays the same: -200 with its opening lines, -100 for the add-in that cannot be called, and -200 with ">No se pudo borrar la información del Reloj" when a punch arrives after a download while shipping is on. The program-wide routine should still write one line to REGIS.MIR using only objects made by the owner. The owner's own test should check that the names are bound on create and null after release, and that releasing twice does no harm.